Typing a non-number into a number box of the substance editor is taken as zero today. This affects the substance number, group and real-valued boxes with text like "abc", an empty box or "l,5". The same happens with a substance number of 0 or below. Such a record gets saved quietly with a bogus value. I want these boxes to refuse the text with error 13 and leave the field unchanged, the way the whole-number boxes already do.

Right now `takeBack` reads the substance number with `platform::val` and the group and real boxes with `platform::valComma`. Both probably return 0 for text that holds no number, so "abc" or an empty box turns into 0 without complaint. Only the whole-number box goes through `platform::regionalNumber` and raises 13. The number can also end up at 0 or below, which can't be a database record. I'll add a small helper that checks `platform::beginsWithNumber` and raises TypeMismatch if the text doesn't start with a number, then takes `val`. A second helper turns commas into points first, and the group and real boxes use that one. I'm not tightening these to `regionalNumber`, because reading the leading number stays the rule: "12abc" is still 12. After rounding, the substance number must be 1 or more, or it's another 13. The existing try block keeps the field untouched and makes the box the error's source.

The header comment on `takeBack` and the `Number` kind need updating to match. The `SejmiDocasne` documentation should mention the 13 message too. Tests should pin these cases. Empty, "abc" and "l,5" give 13 with the value kept. Ditto for "0" and "-3" in the number box. "1,5" in a group box gives 15, and "7x" in the number box gives 7.